The test helpers use snake_case for parameter names such as the image path and pre style. The rest of the codebase is moving to one naming style: camelCase for parameters and locals, PascalCase for struct fields, and an F prefix for private members. The helpers should follow it so that readers see one consistent style everywhere.

This file holds the shared test helpers. Convert takes img_path and pre_style, and Inline takes img_path; they forward them into THTMLConverter through SetImgPath and SetPreStyle. ExpectBodies takes pre_style and captures it in the lambda it passes to ExpectEach. Nothing about their behaviour is wrong. They just use the underscore style that the project is dropping. Elsewhere, ReadWord's end_is_ender becomes endIsEnder, and TGroup's fields become Marker, Content and After. I want the tests to match rather than be the last holdout.

The change is limited to parameter names: img_path becomes imgPath and pre_style becomes preStyle. I also update every use, including the lambda capture in ExpectBodies, which refers to the parameter by name. Default arguments, signatures and call order stay the same, so callers that pass arguments by position need no changes. No new test is needed. The existing cases passing unchanged is the check that this is only a rename.